Some DICOM files contain sequence items whose declared length is larger than the bytes the enclosing sequence, or the file itself, still holds. These usually come from writers that drop elements from an item without shortening its length. Today the reader rejects such a file outright, so the whole dataset fails to load. It should read the item up to the end of its sequence or of the source instead. Separately, directory records refer to each other by the source offset of an item's tag, so each item read from a source needs to remember where its tag began.

In TogDicomDataset::Reader::Sequence, an item with a defined length goes through CheckRemaining(itemLength) before the nested read. If the length overruns, that call fails. FixedLayout or DataSet then never runs and the error travels up, so one bad length breaks the whole file. Nothing bounds the item's length by the parent sequence's own length either. I'll replace the check with clamping. The item length becomes the smaller of the declared value, what remains of a defined-length sequence (start + length − position_), and what remains of the source when ds_.sourceSize_ is known (floored at zero). Then the nested read gets that limit.

Clamping is better than skipping the item, because the elements that are present are real data. It is also better than reading past the item's end, which would swallow the next sibling. Clamping to zero is fine: an empty item reads as empty. Undefined-length items are unaffected and still end at their delimiter. The pixel-data fragment path is also left unchanged. Casting the limit back to uint32_t is sound because it never exceeds itemLength.

For the offsets, I'll capture position_ before the item tag is read and store it with a new SetItemOffset on the element. Its getter and an itemOffset_ member defaulting to -1 go in the element's header. A test should cover three cases: an item whose length overruns its sequence, one whose length overruns the file, with both loading their present elements and the sibling that follows, and item offsets matching the tag positions.